When the demo traces load, ring and rest values (e, theta, shear_x, shear_z), the numbers print with six fixed decimals. Small shears decaying toward rest show as 0.000000, which hides whether the motion has really settled. The traces should keep meaningful precision at every magnitude.

Right now TraceLoad and the ring and rest traces in the animation loop of KtButtonReleaseEvent format every value except the released flag with %.6f. That gives a fixed absolute resolution of one millionth. As the ball rings down, the residual shear_x and shear_z values drop below that, so the "ring" lines turn into rows of zeros, often with a sign flip like -0.000000. Large values get extra digits that carry no information. I want a fixed number of significant digits instead, so I'm switching these fields to %.7g. If the state fields are single precision, which is probably the case, seven significant digits is about what they hold. Adding more fixed decimals would only move the cutoff lower and pad large values with noise.

I'll change all three trace sites together so load, ring and rest lines stay in the same format. The released flag stays %d. With %g, trailing zeros are dropped and tiny values switch to exponent notation. Any script that parses these trace lines by column width needs a look. A test should check three things: a small nonzero shear prints as a nonzero value in exponent form, an exact zero prints as 0, and ordinary values keep seven significant digits.